Each event record keeps its three memo lines as three separate text fields, each holding its own pointer. That makes the record larger than it needs to be, even though most events leave all three memos empty. Memory per event should shrink, and everything that reads, edits, prints, searches, imports or exports memos should behave exactly as before.

Today EventRecord holds Memo1, Memo2 and Memo3, each a separate CompactText. The struct comment gives the record as 96 bytes. I am folding the three into one text::MemoLines block with a single pointer. It costs nothing beyond that pointer while all three lines are empty, and the record comment then reads 80 bytes. I keep three numbered lines rather than switching to a free-form list, because the form, the list fields at TypeField + 2 to + 4, and the print layout all address memo 1, 2 and 3 by position.

In this form file, ValuesOf fills Memo1 to Memo3 from Memos.line(1) to line(3). line returns a view, so each one is turned into a std::string before Cut. Other callers move over too: storing from the form, search text, the row asterisk, printing, the range report, and calendar import and export. Import sets only as many lines as it found memos, so a later line left unset must still read back empty. A form round-trip test should show that a memo set only on line 3 comes back in the third field, with lines 1 and 2 still empty.